Several source and test files do not match the project's formatter output. Some lines wrap wherever the author happened to break them, and short bodies are squeezed onto one line. Reformat them to the agreed column limit and brace style so formatting checks pass and later diffs stay free of layout noise.

In this test helper file, two statements are wrapped by hand. In SetSingleElement, the make_unique call that builds the set's element vector is split inside its argument list. In Make1C, the EXPECT_TRUE around Create1C leaves its last argument, msg, alone on a continuation line. The formatter prefers to break right after the assignment or the opening parenthesis so that the whole call fits on one line. I am only moving whitespace. The tokens, the vector contents ("" then element) and the streamed msg stay exactly as they are, so behaviour cannot change.

The same tidy-up has to cover the sibling files too. That means splitting one-line function and SetUp bodies, moving if/else onto separate lines, and realigning trailing comments and table initialisers. No test needs changing. The existing suites should pass unchanged, and the formatter's check mode should report no diffs.